Importing a statement file from a program that writes one byte per character fails more often than it should. The import decides line by line between Mac Roman and Windows-1252, and it refuses the whole file, naming a line number, whenever a line reads cleanly in neither encoding. ISO-8859-15 files are not handled at all. Some files can honestly be read two ways that give different text. I want the import to judge the encoding on the whole file and never refuse a file over one odd line. When two readings are about equally likely, the user should be asked which one is right and be able to cancel.

Today the import function calls the old text reader with the content, an output string and a line counter. When that reader returns false, the function reports one of two errors. A positive counter gives the unreadable-line message (LigneIllisible). Otherwise it gives the not-a-text-file message (PasUnFichierTexte). Texte also wraps the same reader and throws away the line number. The rejection by line is the root of the problem. A file that is mostly fine but has one stray byte, or that came from a spreadsheet writing ISO-8859-15, is turned away entirely.

The text reader is being rewritten. It now returns a reading with an outcome (Read, NotText or Cancelled), the text, the encoding it chose, and an optional rival encoding when another reading is close. It also gains a call that reads the bytes in a given encoding (ReadAs). That rewrite settles most of what I must do here. The line-number error goes away, because a reading is never refused now. The only message left is PasUnFichierTexte, and only when the outcome is NotText. Texte simply moves the text out and reports whether the outcome was Read.

I considered two other places for the question to the user. One is a callback inside the text reader. The other is always taking the likelier reading and letting the user re-import. I prefer that the import asks through a function it is handed, alongside the progress callback, because the import already owns the window and the messages. So importer and Importer take an optional chooser, empty by default, and Importer passes it on. When the reading has a rival and a chooser is given, I pass it the content, the likelier encoding and the rival. An empty answer means the user cancelled. I then return false without any message, the same way a cancelled progress callback behaves. If the chosen encoding differs from the likelier one, I re-read the bytes with ReadAs. Without a chooser, the likelier reading stands, so existing callers keep working. If a reading ends with any outcome other than Read and is not NotText, for example Cancelled, it also returns false silently.

The header comment needs to stop promising that lines are refused, and it has to describe the chooser. The check on line count still runs on the text finally chosen. Tests should pin several things down:
- Files written in each one-byte encoding read exactly as written.
- Close cases ask the chooser with the likelier reading first and the rival second.
- Choosing the rival gives the rival's text.
- Cancelling adds nothing and reports nothing.
- Bytes with a NUL are still refused as not text.